Several sources no longer match the project's formatting style. Long boolean conditions run past the line limit, and their continuation lines are aligned in inconsistent ways. In the other files, some one-line function bodies and some if/else statements sit on a single line, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes touch only real logic.

In ThpBrow, zeileSichtbar returns a single long expression: MitSuche, not pv7, and brLayout being one of ebrLayoutLang, ebrLayoutListe2 or ebrLayoutListe3. It runs past the column limit. In eventFilter, the condition that sets bleibt is broken in the middle of the parenthesized key-code test, and the continuation is indented deep under an opening parenthesis. The other files have the same kind of drift, probably all from one pass of the formatter. Their single-line function bodies get expanded, their one-line if/else pairs get split, and the refdata/ToBaender.h include moves into sorted order.

I break each condition after the top-level && and put the whole parenthesized alternative on the continuation line. A human reading it then sees the modifier check apart from the list of accepted key codes. The operands, their order and the grouping stay exactly the same: 46, 48–57, 65–90 and 97–122, with Qt::NoModifier. So I only need to confirm that the code still compiles and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.